When a channel's frames are shown flipped, defect markers are still drawn at their stored, unflipped x position. They land on the wrong side of the mirrored picture, and clicking a defect misses it. Markers and hit-testing should follow the mirrored image.

Today DrawFaults hands each stored _FAULT_ straight to DrawFault. DefectUnder in the hit-testing code likewise passes the raw fault to ScreenAreaOf. Neither looks at whether the track is flipped, so with a mirrored picture a defect shows up, and is hit, at its unmirrored x. Defects are stored against the unflipped frame, and that should stay the case. The fix belongs at the point of display, not in the stored data.

ColumnPlace already describes where a column sits. I'll have it also carry frameWidth and flipped from the track, and give it ShownBox and ShownFault, which mirror only x. The renderer's Column keeps a copy of the place, so DrawFaults can call column.place.ShownFault(fault). DefectUnder calls the same thing so that drawing and hit-testing agree. The hit still reports fault.FaultID from the stored fault. The mirror is its own inverse, so the same call can map a box that is drawn or dragged on screen back to stored coordinates. Those edit paths still need a look.

A test should pin down three things for a flipped track: the drawn x, the hit area, and that applying the mirror twice gives back the original box. An unflipped track should be unchanged. The comment in DrawRows also needs rewording: a slot rebuilt for another zoom may decode rows again when they are too coarse for a larger zoom.